File message bubbles in the chat view always take the fixed width of their skin. When the chat window or the space left for a bubble gets narrower than that width, the file card does not shrink with it. The card runs past the room it has, and the file name stays truncated to the same limit it had before. File cards should narrow to fit the available room, with the name shortened to match, and grow back to the skin width when room returns. Narrow windows currently show clipped or overflowing file bubbles.

Today FileCardContent::Bind only stores the ButtonBox and hooks up its children. Fill shortens the file name once, using FitFileName against the fixed kFileNameWidthLimit, and sets the label's text. BubbleFile relies on BubbleItem::MeasureRow for layout, and nothing tells the card how much horizontal room it actually has. So the card keeps the skin root's fixed width whatever the available width is, and the name limit never changes.

I plan to override MeasureRow in BubbleFile so that, before delegating to the base, it passes ContentRoom(available.cx) down to a new FileCardContent::FitWidth. In Bind I record the skin's fixed width once, so there is always an original to return to. FitWidth leans on FitCardWidth to narrow the box to the room, presumably capped at that original width, and it returns the resulting width. The name limit then shrinks by however much the card gave up: kFileNameWidthLimit minus max(0, card_width_ − width). To avoid re-fitting text on every measure pass, I cache name_limit_ and only re-run the name fitting when the limit actually changes. I also move the name fitting out of Fill into a ShowName helper so that Fill and FitWidth share one path and Fill uses the current limit, not the constant. I considered resizing inside Fill, but Fill never knows the room; only measurement does.

There are a few edge cases. A room of zero or less is ignored. A card bound to a skin with no fixed width leaves card_width_ negative, and then FitWidth does nothing. An empty file name skips ShowName. FitCardWidth and ContentRoom are probably shared with other card bubbles, which still needs a look. Tests should pin down three things: a narrowed room shrinks both the card and the name limit by the same amount, a wider room restores the skin width and the full kFileNameWidthLimit, and a repeated measure with the same room does not reset the label.